When a user names a call in a diagram, either as the text of a Control-Flow link or as a message label riding on a link, and that name matches no operation of the called class, the editor does nothing about it. The model drifts from the diagram, and the user has to open the class and add the operation by hand. The editor should offer, once per missing name, to add that operation to the called class or a class nested in it. It should do this only when the offer option is on, and the addition should be undoable in one step.

Today `TContent::NotifyChange` only repaints the changed drawable's rect or the viewport, and it never looks at what a changed link or floater says. The Control-Flow test for a link lives inline in `OnUpdateCommand` for `ID_POPUP_CALL`. I'll pull it out into a free `IsCallLink` so both places share it. From `NotifyChange`, unless the change is suppressed, I'll route a `VcLink` change on a call link to its target master. That applies only in model kinds 13 and 17, which I take to be the call-bearing diagrams. A floater text change (code 6) goes to its carrier's target master, or to the source master when `FfReversed` is set. Both paths meet in a public `OfferAddMethod(link, text, master)`.

The name comes from `NameBeforeParenthesis`. Empty and "?" are skipped, which covers placeholder text like "(x)" or "?(y)". The search spans the master plus its nested classes from `CollectNestedMasters`. If any of them already has a method with that name, we return without asking, which keeps the question to once per name. The choice is delegated to the host's `OfferToAddMethod`, so tests can script the answer instead of depending on a dialog. The answer is checked against the candidate list before it is used. `skipNextClick_` is set because the click that closes the dialog must not land on the diagram. The change is recorded by cloning the chosen class as the prior state and recording one `PropertyChanges` entry named "Property Changes", so one replay undoes it.

The test should pin down several things. Nothing is asked while the option is off. Nothing is asked for the degenerate names. For "1: result := redraw(Canvas c)", the name asked is exactly "redraw". The new method lands last with access 3, and there is one "Property Changes" description. A repeat call does not ask again. Replaying the journal restores the method count.